The deleted-items archive does not always read back what it wrote. A category name, option, label value or file name that begins with a U+FEFF mark can come back altered. Also, a file cut off right after the comma before the last record's empty capture date is accepted as complete, so truncation goes unnoticed. Reading must return every text exactly, and it must refuse such a cut file.

Writing and reading the archive with `csv()` and `DeletedArchive::fromCSV` should be lossless, but a text that opens with U+FEFF loses that mark. The category descriptions probably go through Qt's JSON reader, which drops a leading U+FEFF. The catalog reader and the state on disk have the same weakness, so the fix probably belongs in a shared strict decoder that the archive also uses. I want a round-trip test that puts the mark in every place it can reach. That means a category name, options that are only the mark or start with it, label values on a record, and the record's file name. Each must come back exactly.

The second problem is a parsing one. The last record ends with an empty quoted capture date. If the file is cut after the preceding comma, the reader sees a trailing empty field and rebuilds the same record, so a truncated file reads as whole. The parser should require a field after a comma and refuse otherwise. The test should check that the text ends in `,""` plus CRLF, refuse the text with its last four characters chopped, and still accept it with only the final CRLF dropped.